Text fields' TextFormat handling is incomplete. getTextFormat-style objects always report url and target as empty strings, blockIndent as 0 and bullet as false, whatever the text holds. When a script passes a TextFormat in, only font, size, colour, bold, italic and underline are honoured. url, target, align, bullet, the margins, indent, blockIndent and leading are dropped. TextField.replaceSel, which lets a script replace the focused field's selected text, does not exist at all. Scripts that build links, bulleted or indented paragraphs, or editors that insert text at the caret therefore misbehave.

Right now new_text_format fills most properties through its put helper from a TextFormatValues. For url, target, blockIndent and bullet, though, it hard-codes constants, because the struct has no fields for them. read_text_format only picks up font, size, colour and the three style booleans, so align, the margins, indent, leading, bullet and the link fields a script sets are ignored. The struct now gains block_indent, url, target and bullet, so I can report all four through put like the rest and read them back symmetrically. I read the strings with in.to_string and bullet with to_boolean. I use a small lambda for the five numeric fields because they all have the same shape: if given, convert with in.to_number into the optional. Leaving them unset when not given matters, because setTextFormat has to leave unspecified properties alone. tabStops stays an empty array for now.

For replaceSel I add a field method that resolves this_obj to a clip. It does nothing when there is no clip, no display, no argument, or the field is not the current focus, because the selection only means something on the focused field. Otherwise it forwards to a new DisplayTree hook, replace_text_selection. The hook's default does nothing, and the display adapter implements it. That implementation replaces the selection without the maxChars/restrict limits, puts the caret after the inserted text and signals the edit. I keep that policy in the adapter instead of the interpreter, since the interpreter has no view of TextField internals.

Tests should check several things. A TextFormat round trip should keep url, target, align, bullet, blockIndent and the margins. An unspecified property must not disturb the existing format. replaceSel on an unfocused field or with no argument should do nothing. On the focused field it should replace the selection and leave the caret after the new text.